Several test files each carry their own small helper for reading a whole file into a string or writing a string out in binary mode, under names such as read_file, write_file, write_text and read_bytes. I want one shared pair of helpers that every test uses, so the copies stop drifting apart.

In this atomic-file test fixture, write opens a binary ofstream inline and streams the text into it. read builds an ifstream and an ostringstream and copies rdbuf. Other test headers repeat the same code under different names: two have read_file and write_file inline, another has write_text and read_bytes taking fs::path, and the editor folder also writes inline. I'm pulling one read_file and one write_file into a common test header. The fixture's write and read then become one-line wrappers over path(name), and the rest of the fixture stays as it is.

Call sites pass both std::string and fs::path, so the shared helpers have to accept both. A std::string parameter would probably be enough, since fs::path converts to string implicitly. The mask callers that used read_bytes now get a std::string back and index into it with data[5] = 0, which works the same as the byte vector did. write_bytes stays for the vector data. The existing tests should still pass without any other change.